In the Pevo Memo Editor, pressing Escape closes the dialog as if Cancel had been clicked. The whole edit is dropped without a word, including any memo text just typed. One stray keypress can lose a long note. What I want: when Escape is pressed and the memo text differs from what it was when the editor opened, ask whether to save the changes, discard them, or go back to the text. The Cancel button stays a deliberate, silent cancel, and OK still saves. If nothing in the memo changed, Escape closes as before without asking.

Today `TfMemoPad` wires OK to `QDialog::accept` and Cancel to `QDialog::reject`. Escape ends up in the same `reject`, so `Memo1Click` treats the result as not accepted and takes its else branch, which probably cancels the edit. The memo is bound to the field through `textChanged`, so the typed text lives only in the record being edited and vanishes with it. The dialog also has no notion of "changed": it sets the text straight from `assessment.str(P::NOTE)` and keeps nothing to compare against.

I will keep the starting text in a member and override `reject()`. If the current text equals the original, it rejects as before. Otherwise it asks three ways: Save calls `accept()`, so the caller posts the record. Discard does the plain `QDialog::reject()`. Cancel leaves the dialog open and puts focus back on the memo. The explicit Cancel button must not prompt, so I connect it to a lambda that calls `QDialog::reject()` directly instead of the now-overridden virtual. Comparing against the original text, rather than tracking a dirty flag, means typing and then undoing back to the same text does not prompt. When no assessment is open, the original is an empty string.

The question goes through `UserInteraction` rather than a `QMessageBox` in the dialog, so tests can answer it. The pad therefore needs a `UserInteraction&`, and `Memo1Click` passes `main().ui()`. The interface gains a three-way ask with a default for implementations that only have yes/no: yes maps to Save and no maps to Cancel. Cancel is the choice that loses nothing. The dialog implementation shows Save, Discard and Cancel, with Save as the default button and Cancel as the escape button, so a second Escape backs out rather than discarding. The recording test double logs the question and returns queued answers, falling back to Save when none are queued.

The memo test should pin down several things. OK and the Cancel button never show the prompt, and their results are unchanged. Escape after editing asks "The memo has changed. Save the changes?". Save keeps both the memo and the other field change. Discard drops both. Cancel keeps the dialog open, and a following OK then saves.